The geometry code for cross-sections repeats two small pieces of logic. The "lowest, then leftmost" ordering of section points is written out twice in corners_of: once to find where to start the walk and once to choose which corner goes first. The point-to-segment nearness test is spelled out in nearer_than and again, inline, in placement, which works on checked edges. If one copy is changed and the other is not, the results can drift apart. I want each rule to live in one place, with the outcome unchanged and no loss of speed in the per-bar, per-face checks.

Today corners_of picks the starting index of the walk with a hand-written comparison: a point wins if its v is smaller, or if v is equal and its u is smaller. Later, when the lowest walk point has been dropped because the outline runs almost straight there, the function needs the lowest, leftmost corner, and it passes std::ranges::min_element a lambda that repeats the same comparison. The two must agree, or the ring is read from different starting points depending on which path runs. I will lift the comparison into a free function, lower_left, and use it in both places. A plain function works directly as the min_element comparator. It is a strict ordering, so min_element's tie handling behaves the same as with the lambda.

The nearness test is the larger duplication. nearer_than(p, a, b, limit2) computes ab and l2 itself. It then compares the projection along ab against 0 and against l2, and falls back to a squared cross product against limit2 * l2, so it needs no division. placement loops over CheckedEdge values that already store ab and l2. Because of that, the same three-branch body is written out inline, reading e.ab and e.l2. Calling the existing function there would throw away the precomputed values and recompute them for every bar and every face, which is the cost the edge struct exists to avoid.

So the core becomes an overload that takes ab and l2 as parameters, and the old four-argument signature becomes a thin wrapper that computes them and forwards. placement calls the core with e.a, e.b, e.ab and e.l2 and returns {found.inside, true} when it reports true, as it does now. The branch boundaries carry over exactly. along <= 0 compares against a; along >= l2 compares against b, using bp; the interior uses across * across < limit2 * l2. All comparisons stay strict. A point at exactly √limit2 still does not count as near.

One thing to check is that the inline version returned early only on true and otherwise continued the loop. The new single if does the same, because a false result falls through to the end of the iteration. The earlier range check on p.u against low_u and high_u, and the crossing toggle of found.inside, stay where they are. The order of toggling and testing is unchanged, so the inside flag returned on an early hit is the same.

A degenerate edge with l2 of zero needs a look. In both old copies, along would be 0, so the first branch handles it as a point distance. That stays true with l2 passed in, provided CheckedEdge's l2 really equals dot(ab, ab). I should confirm where CheckedEdge is built, and check that no other callers rely on the old inline behaviour. The ring overload of nearer_than probably uses the four-argument form and needs no change.

For tests, existing placement and corner tests should pass unchanged. I would add a few cases. A point exactly at distance √limit2 from an edge interior, and one exactly at an endpoint, should both be reported as not near. A ring whose lowest vertex is collinear, so the min_element path runs, should check that corners start at the lowest, leftmost corner. Points that tie on v should check the u tie-break.